The consists-using-a-unit window (frmDep) lists consists that do not really use the unit and misses some that do. Today it looks for the unit's name and folder as text anywhere in a consist. A comment, a longer name that contains it, or a line of the other kind (engine or wagon) all count. It also ignores how the loader actually resolves folders: spellings that differ only in case, folders the catalogue passes over, and what a line loads once the unit's folder has been deleted. The window should list exactly the consists whose unit lines load this unit, as each edition's loader reads them. Consists that reach the unit only through its file name should be listed but left unchecked.

Right now `findConsists` uppercases the whole consist text and searches it for the spellings from `referenceForms`: NAME FOLDER, plus the quoted variants in the full program. A spelling counts when blanks or tabs follow the name and the folder comes next. The search runs over the raw text, not over unit lines. So "XHOPPER FOLDER" matches inside a longer name, a comment matches, and an EngineData line matches when a wagon is wanted. `loadsUnitByFileName` adds one hit when a line names the file but none of the folders in `foldersHoldingName`. That list only covers the case where the unit is the catalogue's first of its name. The result is a plain list of names, one repeat per hit, with no way to tell which ones Delete should take.

The underlying problem is that this guesses at resolution instead of asking the catalogue. The loader decides what a line loads from the folder on disk, the case of its spelling, and whether the catalogue kept the unit. So I want to parse the consist the way each edition's loader does and judge each unit line against the catalogue table. `ConsistFile::unitLines` gives me engine or wagon, name, folder and whether each value was quoted. The full edition passes the header-line test and the light one does not, so each edition sees the lines its own loader would. I also skip any file that does not start with the UTF-16 byte-order mark, because decoding anything else gives other characters.

For a unit that still exists, I can call `findReferencedUnit` on the table with the trainset path, the file name and the line's folder. The line uses the unit when that call lands on an entry with the unit's folder. The way it resolved tells me whether the line went through the named folder, which is checked, or through the file name alone, which is unchecked. I still need to confirm what `ReferencedUnit::Way` reports for a folder that holds the file but that the catalogue passed over. The `OnDiskOnly` case probably covers it, and I treat it as a named-folder way.

A deleted unit is the hard part, because the table no longer holds it. A line naming the folder exactly used it. A line naming a different case spelling of that folder used it only if the resolver would have picked the gone spelling. The resolver takes the spelling written in the line first, then spellings in case-insensitive order with ties broken by exact comparison. If the resolver now finds the line's own spelling, or a spelling that sorts before the gone one, then that spelling won before the deletion too, so the unit was never used. A line that reached the unit through the file name alone used it only when no other unit of that name remains, because otherwise that other unit loaded and still loads.

For counting, the full program lists a consist once for each distinct quoting combination among its named-folder lines, and the light program lists it once. File-name-only consists get a single unchecked entry, and only when no named-folder line exists. The old overload that takes a file name and folder goes away. Its callers, and the code that fills `UnitToFind` with the catalogue, trainset path and deleted flag, need updating. The result becomes entries with a checked flag, still sorted case-insensitively with a stable sort.

Tests should pin down several cases: a mention outside a unit line or inside a longer name is not counted, and neither is a line of the wrong kind. A folder the catalogue passed over keeps its own file. Case-variant folders resolve in the loader's order. After a Del, the results match what was loaded before. Non-UTF-16 files are ignored, and the full edition refuses a file without the header line. Per-spelling counts and checked flags differ correctly between the editions.